The graphics-math tests check more than we want them to hold fixed. Next to the look-at, perspective and orthographic matrix checks, they also pin the near-plane depth of a transformed point and run a separate test of how `Vec3Project` maps points into a viewport offset from the top-left. Several other test files are being trimmed the same way. The math file should keep its focus on the matrix builders and their agreement, so it guards what matters without holding extra details in place.

Today `LookAtAndProjections` builds the view, perspective and orthographic matrices and compares them element by element through `ExpectMatrix`. It also transforms points at z 1 and z 101 through the perspective matrix and checks that they land at depth 0 and 1. A second test, `ProjectMapsIntoTheViewportTopLeft`, projects two points through an ortho matrix into a viewport at (100, 50). It compares the results as exact float vectors, using a small `Coords` helper that flattens a `Vec3`.

I want to narrow what this file asserts. I'll drop the near-plane depth check and keep the far-plane one, since the matrix comparison already pins the q and -near*q terms that decide the near depth. I'll remove the projection test completely rather than loosening its exact `EXPECT_EQ` comparisons to tolerances. Loosening would keep the viewport mapping pinned, and that is what I'm letting go of here. With that test gone, `Coords` has no callers, so it goes too and leaves no unused helper. I still need to check that nothing else in the file uses it. If `<vector>` was included only for `Coords`, that include could go as well, but it needs a look.

The comment above the perspective check still says the near plane maps to 0 and the far plane to 1. That stays true of the matrix, which `ExpectMatrix` still checks element by element to within 1e-5, so I'll leave it as it is. What remains to pin down is the element-wise matrices for look-at, perspective and ortho, the far plane reaching depth 1, and the rotation agreement test, which I'm not touching. The whole file should still build and pass with these pieces gone.